The fallback in the small command program that hands a job to the full command processor packs the exec call, its error capture and the choice of path into nested conditional and comma expressions. It should read plainly so reviewers can check it, with the same error message and exit.

Today HandOverToFullProcessor builds the path beside ProgramFolder() as a ternary. It reads errno through a comma expression inside another ternary, and picks the name for the message with a third ternary. The comma operator does sequence execv before the errno read, so I believe it behaves correctly. But it takes careful reading to see that errno is taken straight after a failed execv, and that ENOENT is used only when there is no folder of our own. I would rather use one plain branch. The path starts as the bare kFullProcessor name and the error starts as ENOENT. Only when the folder is known do I build the full path, call execv and take errno on the very next statement, before anything else can overwrite it.

Behaviour should not change. With no folder, the message names kFullProcessor and reports ENOENT. With a folder, it names the full path and gives the exec error. Either way the function returns FailCommandJob(). A successful execv never returns, so the print after it only runs on failure. The program still never searches PATH. A test should pin down both failure messages, and it should check that the program answers the same way as the library would.